The race's level flow lives directly on the main form: the level and score counters, the intro, nitro and level-complete timers, starting a level and losing a life are all form members. Every race sprite is built from the whole form, so the race can't be set up or reasoned about without the window, cursor, music and menu code around it. I want the race's state and level flow owned by one race-only object that the form holds, with timings, sounds and scene order exactly as they are now. The race flow tests should reach the race through it.

Today TMainForm::EnterRace does two kinds of work at once. It kills the sprites, hides the cursor, resets the typing and blink counters, plays music "2" and loads GraphicsMain.dxg. It also starts the race itself: Race.StartRace, zeroing Score and Level, then NextLevel. NextLevel and ByeByeMyCar are form methods too. ByeByeMyCar rebuilds the scene by adding TScrollBackground, TCarSprite, the first walls, the crossing sprites, TPropast, the HUD pictures and TIndexGorod, each sprite but the HUD pictures built with *this, the form. So every sprite depends on the full form, and the level timers belong to the form as well.

The cause is ownership, not a bug. I'll pull the race part into a RaceWorld that holds Level, Score, Race and the three timers, and give it only what it needs: the sprite engine, the image list, the timer host, the clock, the trace, the draw surface and a small RaceHost for reaching back to the form. The constructor creates Timer_Level at 2000, Timer_Nitro at 1000 and Timer_LevCompl at 250, and wires each OnTimer to its handler. I could keep the methods on the form and pass the form around as now, but that keeps the race tied to cursor, music and menu state. The presentation steps, meaning cursor, music and picture loading, probably stay in the form's EnterRace and LeaveRace, and the form then calls the world's Start. The HUD pictures go through engine_.AddPicture with FindImage, because the form's AddPicture helper is no longer reachable.

This test file mostly needs its paths changed. Level, Score, NextLevel and the timers are reached through f.World. Sprites added by hand, like the walls in the crash and game-over tests, are constructed with g.form.World. The pause test used to call the form's Timer_LevelTimer directly. Now it fires g.form.World.Timer_Level.OnTimer(), which still goes through the same handler. Aligning the comments in the crash test is formatting only.

The tests should keep pinning the timing exactly. The intro must end between 2000 and 2015 ms after the start, and SpeedStepTicks must count from 0 at that point. The level-complete countdown must last between 2750 and 2765 ms. Nitro must last between 5000 and 5015 ms and then restore the saved speed. The timer periods move with the timers, so these bounds should hold unchanged. The level table must still give each level's length, spread, odds and bonus, with "viva" played on each NextLevel. MeteorOdds must reach 0 by level 20. The crash must keep Distance 4321 and StandstillFrames 301, leave Timer_Level off and rebuild exactly one car. The scene-order test, which sets Level to one below the case and calls NextLevel, must keep checking the creation order, since that order decides moving and hit testing.

Other code has to follow. The sprite classes' constructors need to take the world instead of the form, including TWallSprite, TMeteorit, TLuja, TLujaUje and TSledMeteoritaSprite and whatever else the race builds. The lava, meteorite and car test files change the same way. Anything the sprites used to reach through the form, such as sounds or the game-over handoff, has to come through RaceHost or the world's own references. I still need to check each sprite for form members it touches.

One edge needs care. ByeByeMyCar's early return when no lives are left has to keep leading to the game-over screen through the host. The game-over test expects the scene not to be rebuilt and the delay to follow, so that path must behave exactly as before.